Two things in tle-ctl make it too easy to act on a mistake. `retest` clears an object's result fields straight away, even when that object has a positive result, which is the campaign's actual finding. It should ask before clearing such an answer, as `catalogue` asks before it writes, and `--yes` should skip the question. A result without an answer should still clear silently. Separately, when Space-Track lists no objects for the given launch, `catalogue` should fail with a hint that the designator may be wrong, rather than carrying on as if all were fine.

Today `cmd_retest` checks that the blob exists and looks in Redis for objects under test. It then takes the catalogue lock and clears tested, success, tx_count and rx_count for every NORAD ID given. It never checks what it is about to throw away. A `success: true` entry is the result the campaign exists to find, so a typo in the ID list can lose it quietly. `cmd_catalogue` already has the pattern I want: it shows its plan and asks through `confirmed` before it writes, and `--yes` skips that. `cmd_retest` has no input stream, so I pass `in` from `execute` to it the same way as for catalogue.

The question has to come before `lock_catalogue`, as in catalogue, so the daemon never waits on the operator. That means reading the catalogue once without the lock, just to find which of the requested IDs have a truthy `success`. I then read it again under the lock for the real write. The window between the two reads seems acceptable, because the prompt is only a guard. I list every answered ID in one question instead of asking once per object. If any requested ID is missing from the catalogue, the later code refuses it anyway. So I ask only when the number of matching entries reaches the number of IDs given; asking first and then refusing would be confusing. A refusal writes nothing, prints "nothing was written (answer y, or give --yes)" and returns `EXIT_FAILED`.

The option scope check elsewhere has to allow `--yes` for retest as well as catalogue. The usage text has to mention it. An existing lock-timeout test runs retest on an answered object, so it now needs `--yes` to reach the lock.

For catalogue, an empty list from `launch_objects` almost always means a wrong designator. At the moment it probably just plans nothing and succeeds. After printing the count, I report to `err` and return `EXIT_FAILED` before anything is planned or locked.

Tests should cover three answers to the retest prompt: "n", an empty answer and "yes please". Each must fail, show the "[y/N]" question naming 61894, and leave the file byte-identical. An object with `success: false` should clear with no prompt. "y" should clear. `--yes` should clear with no prompt at all.